The DSP dispatch has two problems. It takes the x86 paths whenever the compiler targets x86, including 32-bit x86, even when the build did not compile the x86 kernels. It also enables the AVX-512 kernels on any CPU that reports AVX-512 BW, even without AVX2 and FMA, which those kernels also use. Dispatch should pick only kernels that are built and that the CPU can run, so no machine takes a path that crashes or fails to link.

Today `dsp_cpu_flags` and `dsp_init` decide on x86 support from `__x86_64__` or `__i386__`. That is wrong for i386, because `kDspSse2` is set on the basis that SSE2 is part of x86-64. It also says nothing about whether the build compiled the x86 kernels, so the include of kernels_x86.h and the call to `dsp_init_x86` can point at code that is not there. I want these checks keyed on a define the build sets only when it compiles dsp/x86/, which I'm calling `VS_DSP_X86_64`. The build files have to define it, and that part still needs doing.

The second problem is that `kDspAvx512` is set from `cpu_has_avx512bw()` alone. The AVX-512 files are built with AVX2 and FMA as well, and the compiler treats AVX-512 F as implying AVX2. So I nest the AVX-512 check inside the `cpu_has_avx2()` branch. That only works if `cpu_has_avx2` truly checks FMA as well as the OS saving the wider registers; its comment now says so, but the implementation still needs a look. A test should fake a CPU with AVX-512 BW and no AVX2 and confirm that no AVX-512 flag is set. It should also confirm that a build without the define returns 0 and leaves only the C kernels in place.